Today the device configuration buttons run their operations silently. The window is told when an operation ends, but it cannot say which operation is running. Per-field and whole-tab uploads send whatever values are on the page. Nothing warns the technician when those values were never read from this unit and never loaded from a file. Factory settings also start at once. The wanted outcome has three parts. The status bar names the operation in the operator's own words while it runs. An upload of unconfirmed values asks first, and "no" sends nothing. Factory settings can be stopped when a wanted backup fails.

At present every button handler in TDeviceConfigBinding calls Run with just a lambda. Run checks CanRun, executes the action and, if the binding still exists, emits OperationEnded. Nothing leaves the binding before the action starts. The window can show an outcome but not a running operation's name, and the status bar cannot say "Upload: <field>" while frames go out. Uploads go straight to the device operations. That covers per-field, whole Device Setup or In/Outs tab, and number rows. The factory reset handler likewise calls FactoryReset directly.

I give Run a leading `what` string and emit a new OperationStarted(what) before the action. The main window connects that signal to StartOperation. Every call site must now build its text from the string table. Per-field and number-row reads and uploads use text 600 or 601, a colon, then the setting caption or StepName::NumbersRow(id). The fixed buttons use 104, 105, 108, 109, 112, 120, and 1124 or 1125 depending on which output is switched. The four tab buttons share one helper lambda. It takes the TabOperation, the button text id (106 read, 107 upload) and the tab-name id (1 or 2), and builds "button (tab)". Putting the tab logic in one place stops the four connects from duplicating the confirm step.

The upload question belongs to the window, not to the binding, because the window owns the dialogs. So I expose it as ConfirmUpload, a std::function in the same style as the existing MayRun and ShowProgress hooks. If it is empty, the upload just proceeds. UploadConfirmed asks m_session.Origin() which of the given settings are unconfirmed. It keeps only those that m_session.Settings().Offered() reports, so settings this unit does not offer never trigger a question. It asks only if something remains, using origin.UploadQuestion(what). For a single field `what` is the caption. For a tab it is the quoted tab name, with the settings from SettingsOnTab. Read operations never ask. Number-row uploads and UploadChangedNumbers do not ask either. That matches the question being about settings.

There is one ordering edge. UploadConfirmed checks CanRun first and returns false when an operation is busy. Otherwise a second click during a running exchange could pop a dialog, and the upload would then be silently dropped by Run anyway. The per-field upload builds `what` before asking and passes it to Run afterwards. Factory settings follow the same pattern: check CanRun, then call BeforeFactoryReset if it is set (returning false stops the reset), then Run. The window probably wires BeforeFactoryReset to the backup dialog, and that wiring still needs a look.

In the header, Run's signature changes and UploadConfirmed is declared. The QString and vector includes go in, along with the two hooks and the new signal. Here I include SettingsOrigin.h and StringTable.h. The Run calls for status reading and output switching change only by gaining their text.

Tests should cover several cases. Opening a port and clicking a per-field or tab upload with values typed by hand must raise exactly one question. Answering no must send no upload frames, for example none starting with "$$102," or "$$381,". Answering yes must send them. After a read, or after loading a file, the same upload must ask nothing. A setting the unit does not offer must not cause a question. The status bar must show the operation text while it runs. A failed backup before factory settings must leave the device untouched.